The file layer's writes do not all open their target the same way. A name inside a folder the teacher can reach may hold a symbolic link, a second hard link to some other file, a pipe, a socket, a device or a folder. Writing through a link changes a different file, and opening a pipe can wait forever for a reader. Every write should either work on a regular file of its own at that name or fail at once with an error that says why. Work names that are written and then renamed or resumed should be cleared and made new instead. Writes of secrets, atomic replacements, resumed downloads and lock files should follow the same rule.

Today the header offers write_file, which creates or empties a file and can force it to disk; append and open_append; rename_replace; copy_replace; sync_path; and lock_exclusive. Only copy_replace promises anything about what stands at its name: a link, pipe or socket at `to` is replaced, not written through. The others say nothing, and the posix write helpers probably open by name and follow whatever is there. In the implementation, write_fd mixes the injected Op::write fault with the write loop. Every caller that wants to write a secret, replace a file atomically, resume a download or open a lock file probably assembles its own open, so each of those is another way around any rule I set.

I want a single open that every write uses, in a private header shared by files_posix.cpp and file_ops_posix.cpp. Adding O_NOFOLLOW to the existing opens is not enough. It misses a second hard link, which writes through just as a symlink does, so I refuse st_nlink greater than 1 with ELOOP. Opening a FIFO without O_NONBLOCK blocks. An lstat check alone has a gap before the open. So open_for_writing does four things. It lstats the name and refuses a link with ELOOP, a folder with EISDIR and anything that is not a regular file with ENXIO. It opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It runs the same checks on the opened descriptor through fstat. Only then does it clear O_NONBLOCK. It never truncates. A caller that empties the file does so on the descriptor it has already checked, so a refused entry is never emptied.

Work files follow a second path. Whatever stands at a work name, other than a folder, is unlinked, and the file is created with O_CREAT|O_EXCL through Create::fresh. If something reappears in between, that gives EEXIST rather than a write through it. A folder stays and reports EISDIR, because removing a tree is not this layer's job. copy_replace moves onto this path and reads its source through Reader::open_regular, so it needs to be a friend of Reader. Passing an Fd by value into write_and_close needs a move constructor on Fd. I also split write_all_fd out of write_fd so the fault hook stays in one place.

The ad hoc callers get named entry points in the header. write_work_file writes a work file. replace_file writes the work file, forces it to disk and renames it over the target; on failure it leaves the target as it was and removes the work file. write_private_file makes even an existing file readable only by this account. settle_resumable and open_resume keep a regular file of its own at a resumed download's name and remove anything else. open_lock_file hands its descriptor to a holder that does its own retries, and locked_elsewhere reports a lock of either kind, record or whole-file. sync_path now uses the same rules: ELOOP for a link, ENXIO for anything other than a file or folder, without waiting. The callers in other modules still need a look to move them onto these functions.

The fault ops must stay where they were documented: Op::create, Op::write, Op::flush and Op::rename for replace_file, Op::open for open_resume, and Op::lock for open_lock_file. Fault-injection tests probably depend on that.

The test should go through every write path in a table. For each path it places a symlink, a hard link, a pipe and a folder at the name, with both links pointing at an outside file. Refusing paths expect ELOOP, ELOOP, ENXIO and EISDIR. Clearing paths expect success for everything except the folder, which gives EISDIR. The outside file must stay unchanged. Each write runs with a timeout, so a path that still waits on a pipe fails the test instead of hanging it; the pipe is then opened at both ends to release it.